When someone mistypes a long option, the tool only answers "unknown option" followed by what they typed, so they must find the right spelling in the help themselves. A slip of a letter or two, or two swapped letters, is the usual cause. When one known long option is clearly the intended one, the error should name it, as in "unknown option --prot; did you mean --port?". It should only suggest when the typo is small and just one option fits, so it never points at the wrong one. The message should otherwise read as it does now.

Today parseCommandLine splits a long argument at the '=', looks the name up with findOption, and on a miss sets result.error to "unknown option " plus the name and returns. Nothing relates the bad name to kOptions, so it can't hint at what was meant. I'll move building this message into a helper that walks kOptions and measures how far each longName is from the typed name. The error keeps the same "unknown option " prefix, and a "; did you mean …?" part is added only when there's a good match. findOption compares the whole name to longName, so both strings include the leading dashes and the distance works on them as they are.

For the measure I'll use optimal string alignment distance: insert, delete, substitute, plus swapping two neighbouring letters, each costing 1. Plain Levenshtein would charge 2 for "prot" against "port", but a swap is the most common typing slip. A simple quadratic table is fine because option names are short and the list is small. I'll cap the suggestion at distance 2, since anything farther is a guess, not a typo. I won't accept the nearest option silently. Running a flashing tool with an option the user didn't type is worse than stopping.

Edge cases: if two options share the best distance, nothing is suggested, and the tie flag resets whenever a strictly closer option turns up. Distances above the cap never set nearest, so a tie among them suggests nothing either. Matching is case-sensitive, and short options keep their own path. Tests should check that a swap ("--prot") and a one-letter slip each suggest the right option, that a name three or more edits away gets the bare message, that a tie gets no suggestion, and that the "unknown option " text still leads the message. The vector include must be added for the table.